Application code has no way to draw a root locus or a pole-zero style plot of a polynomial's roots on the current subplot, even though step, impulse, initial and hstep responses are already available as plot natives. We want three script-callable entries: rlocus(num, den), which draws the locus of 1 + k·num/den as k runs upward from zero; plotroots(p), which marks the roots of a polynomial; and erlocus, which supplies the locus's gain-map element. They should follow the existing response natives. That means they draw only when called without outputs, reject bad arguments cleanly, and leave the subplot's element list in the usual shape.

This file already wraps the control library for plain-code applications. Each native is a thin adapter. StandardAdapter takes a function that appends to the subplot's list. ResponseAdapter takes a constexpr ResponsePlotConfig naming a record code, a second code, a generator and some flags. GridAdapter handles the grids. The control header now declares GenerateRootLocus, GenerateRootsPlot and a RootsGenerator type, so the compute side exists. What is missing is the native entry points and the include of control/control.h that makes those generators visible here.

Root locus fits ResponseAdapter best, because GenerateRootLocus has the same shape as the other generators: it takes a system, discrete, ts, option position, frequencies and styles. I add a kRlocus config with record code 45 and -1 as the second code, matching the -1 that NgridNative passes. The remaining fields are 0, true, false, false, false, false. The root-locus generator works on the transfer function directly and traces no frequency or time axis, so I expect those flags to switch the matching handling off. I still need to check that against ResponsePlotConfig's field order. The roots plot is not a system response. It takes re/im coefficients and a degree, so it goes through StandardAdapter via a small Roots helper. That helper calls AppendRootsPlot with GenerateRootsPlot, in the same way Hstep passes GenerateHybridStepResponse to AppendHstepPlot. Erlocus also uses StandardAdapter, with AppendRootLocusElement. I assume both append helpers exist or are being added next to AppendHstepPlot, and they still need a look.

The runtime header needs declarations for ErlocusNative, RlocusNative and PlotrootsNative, and the natives still have to be registered in whatever table binds script names. The generator header says only transfer functions are traced, so a state-space or response-set argument must fail rather than draw.

The tests extend the draw-only-without-outputs table. rlocus(1, [1 3 2 0]) returns kOk and draws a first element with code 45. rlocus(1, [1 1], responseset()) returns kBadArg and draws nothing. plotroots([1 0 -1]) returns kOk with code 43. The curve check must also accept code 8, since the locus comes out as one code-8 element rather than a code-1 or code-2 curve.